The transfer totals still call the old `Amounts::numberText` name. That name was kept only while pages moved to the current amount formats, and it is now due to be dropped. The payment total should use the current format directly, so the old alias can go without breaking the build and without changing what users see.

In `TransferTotalsPart::showPayment`, the payment total label is set from `Amounts::numberText(splitTotal)` whenever the split is not empty. The header declares `numberText` as an inline forwarder to `inputEcho` and marks it "to be removed", along with `twoDecimals` and `shortText`. Calling `inputEcho` directly therefore gives exactly the same text. I am not choosing a new format here, because switching to `moneyText` would change what the label shows. The empty-split case stays an empty string, and the label is still hidden then. The marked and colour-role logic does not change.

Removing the aliases also means every other caller has to move. That includes the timing test's expected SFX text, the purchase money part, the return line cap (to `shortEcho`), and the company view (to `moneyText`). `PurchaseLines::textNumber` goes too, in favour of `Amounts::parseOr`. Nothing should render differently, so the existing tests that compare against `inputEcho` output should still hold. A full build is the main check that no caller is left.